The purse and strength functions for a house's corps (sums of kokudaka, keizai, kouzan, castle counts, troop sums, strength, monthly cost and income, estimated funds at harvest, affordable troops), the warship plan and the musket-ratio calculation all scan the entire castle and general tables on every call. Planners call them many times per phase for each house, so the cost grows with the table size rather than with the house. Callers that already have the phase's per-house lists should be able to pass them and get identical results faster. Existing callers must keep working unchanged.

Today every corps function here goes through two local helpers, ForShiroOfGundan and ForBushouOfGundan. Each walks its whole table and keeps the entries whose daimyou and gundan fields match. PlanGunsenKenzou loops over every castle index below n, and CalcTeppouSoubiRitsu goes through ForBushouOfDaimyou. The results are correct, but a planner that asks for a dozen figures about one house's corps pays a dozen full table scans. It already holds a HouseIndex for its phase, which lists each house's castles and generals.

My plan is to give each of these functions an optional trailing const HouseIndex* that defaults to nullptr in the header, so no existing caller changes. The two local helpers come out of this file. In their place I want walkers that take the index: they use the house's lists when they have them and scan the table otherwise. They should probably sit next to the index so other planners can share them. I prefer this to rewriting each function to read the index directly, because one walker keeps the masterless and invalid-house rules in one place. The derived functions, CalcMonthlyIncomeOfGundan, CalcMonthlyCostOfGundan, EstimateShikinAtHarvest, CalcMaxHeiByIncome and CalcMaxHeiOfGundan, just pass the pointer through to the sums and walkers they call.

The edge cases come from the old helpers. ForBushouOfGundan returned early for a negative house, but ForShiroOfGundan did not, so castles whose daimyou is -1 and whose gundan matches were still counted. The index path has to match both behaviours for daimyou -1 and for a house outside the table, either through the index's lists for those cases or by falling back to the scan. Corps -1, the direct command, must also keep its GunsenCost term, and that term does not depend on the walk.

The warship plan needs care. Its filter is GetCountedDaimyouOfShiro equal to daimyou, so with an index I iterate ShiroOf(daimyou), the castles counted for the house, a vassal's included. The loop body becomes a small lambda that both paths call. Group numbers are assigned in the order castles start a group, so the list must be in table order or the output will differ. The lambda also guards against c >= n, because out may be shorter than the castle table. Because the lambda still checks the waterway flag and counted ownership again, a list that holds slightly more than needed does no harm.

For CalcTeppouSoubiRitsu I use MemberBushou(daimyou) only when the house is valid, and I check again that each general's daimyou equals the house, so the sum matches ForBushouOfDaimyou exactly. An invalid house keeps the old path. The house's own stock of muskets is added afterwards as before.

The test should build a HouseIndex the way a planner does. For houses 0 to 3 and -1, and for corps -1 and 5, each function should return the same value with and without the index. That covers a house with no castles and the masterless side. It should also compare CalcTeppouSoubiRitsu's out-parameters, pin the order and contents of the index lists, including a vassal's castle and general counting for the overlord, and check that PlanGunsenKenzou fills out identically when given the index. Callers in other planners, such as the unit roster code, can then switch to passing their index.